The helpers for measuring a whitespace character at the start and at the end of a string are two near-identical copies of the same logic: ASCII check, then a scan of the wide-space table. Any fix to one has to be repeated in the other, and they can drift apart. Fold them into one helper so that trim_white_space behaves exactly as it does today.

Right now leading_space_size and trailing_space_size each return 0 for empty text. They return 1 if the first or last byte passes is_ascii_space (a space, or a character from '\t' to '\r'). Otherwise they return the size of the first kWideSpaces entry the text starts or ends with. The only difference is front versus back and starts_with versus ends_with. trim_white_space calls them in loops to strip both sides. I'll merge them into one space_size(text, at_end) that picks the side with a ternary at the two points where they differ. That keeps the empty check, the ASCII check and the table scan in one place. A template parameter or two lambdas would also work, but a bool is the smallest change and matches how the call sites read.

Behaviour must stay identical. The empty-text guard still runs before front() or back(). The wide-space table is scanned in the same order, so if one entry is a prefix of another, the same match wins. Only trim_white_space calls these helpers here, and it switches to false and true. No callers elsewhere in the project need a check, since these helpers sit in the unnamed namespace that closes just before trim_white_space. Tests should cover all-whitespace input becoming empty, mixed ASCII and wide spaces on both ends, interior spaces left alone, and a wide space at the end only.